Decoding a GBK line keeps one full byte offset for every character, plus one for the end, just to map tokens back to their original byte positions. On long lines that costs far more memory than the information needs. I want a compact record that still answers each character's byte offset, and the end offset, exactly.

Today `DecodeGbk` fills a `std::vector<size_t>` with a `push_back` per character, then appends `gbk.size()` as a final entry. `OriginalBytes` indexes it at `charStart` and `charEnd`. Yet every GBK character iconv takes is one or two bytes, and a replaced invalid byte is one. So the offsets are just a running sum of small widths, and a `size_t` per character is mostly waste. I'll add `CharByteOffsets`, which takes `Add(width)` and answers `At(i)`, probably as packed widths with a prefix sum per 64-character block so lookup stays cheap. `At(Characters())` gives the end, so the decoder no longer pushes `gbk.size()`, and the header comment should stop promising a one-past-the-end entry.

The header's signature changes, and so do its callers: the `AnalysedLine` field, `LineAnalyzer`'s `gbkOffsets_` and its `Clear`, and `OriginalBytes`. One shift is that an empty GBK line now reports `Empty()`, so `OriginalBytes` falls back to the token's own bytes. That probably never matters, since an empty line has no tokens. Tests should check `At` against a running sum for lengths 0, 63, 64, 65, 128 and 300, and check that `Clear` resets it. A decode test with a replaced byte should confirm the offsets 0 1 3 4 5 and end 7, and that without replacement `badByte` is 4.